Opening a catalog page currently changes the working configuration image. An unset field whose rule writes its shown value back, or a text whose length byte is out of range, gets rewritten just from viewing. Viewing a page should leave the image untouched. Bytes should change only when the user edits a field.

Today `CatalogPage::Load` calls `ResetUnsetCreditRecords` and then hands the working image to `catalog::ShowField` for each visible field. `ShowField` takes the image mutably. For `Unset::SetTo` it writes `unsetShows` back when the raw bytes count as unset, and the text codecs mend an out-of-range length byte as they read. So loading a page can dirty the image with nothing edited. I'm dropping `SetTo` altogether. Its fields, such as delayAlerting and connectWithAlerting, become `ShowsAs`, and the write-back and the `IsUnset` helper go away from ShowField. The codec mending is harder to remove because it sits inside the readers. So Load will read from a copy of the image, and the mended bytes are thrown away. They reach the image only through a field the user edits.

`ResetUnsetCreditRecords` still runs on the working image and needs a separate look. Tests should check that loading a page with unset SetTo-style bytes or a bad length byte leaves the image byte-identical. Tests should also check that an applied edit still stores exactly the expected bytes at its offset.